The CSS editor's file handling is fragile. Open reads whatever path it is given: a named pipe can block it for good, a device can feed it endlessly, and a huge file is read in full. When a file cannot be opened, nothing tells the user why. Save As records the new name before the write, so a failed save still moves the document to a file that does not exist. A save can also replace a target that is not a regular file. Separately, a style sheet that changes the widget font also changes the editor's text face. Both need to work dependably.

Today `slotLoad` takes the chosen name, opens it with a plain `QFile` in read-only mode and reads it all through a `QTextStream`. It never checks what kind of file the name refers to or how big it is. If the open fails it simply returns false, so the user picks a file and nothing happens. On the save side, `slotSave` already uses `QSaveFile`, checks the stream status and the commit, and warns with the file error on failure. `slotSaveAs`, however, sets `m_fileName = name` first and then calls `slotSave`. So when the save fails, the document now carries a name it was never written to, and the next plain Save targets that name again.

For reading, I'll use the shared `MTools::readRegularFile` with a size cap rather than open-coding the checks. The settings dialog needs the same protection, and its hand-written version (info check, `QFile`, read of `MaxFileSize + 1` bytes) is being replaced by that helper as well. A local cap of 4 MiB in an anonymous namespace is generous for style sheets, which run to some kilobytes. On failure the user now gets an `MMessageBox::warning` that names the file and gives the reason. Both are HTML-escaped, because the message joins them with `<BR>`. The bytes then go through `QTextStream` as before, so decoding stays as it was.

For saving, I'll move the body into one private `saveTo(name)` that both slots call. `m_fileName` is assigned only after a successful commit, and the window title is emitted there. That fixes Save As without duplicating the write code. Before opening the `QSaveFile`, `MTools::isSaveTarget` gets a say, probably refusing names that exist but are not regular files, such as a FIFO. A refusal shares the existing warning path: its reason goes into the same `reason` string, while a failed open or commit overwrites it with `file.errorString()`. Note that `slotSave` with no name still routes to `slotSaveAs`.

The font problem is a separate thing. `applyLook` sets the document's default font once. But `QTextEdit` hands every new widget font down to its document, including one that an applied style sheet sets, so the Lucida Console / TypeWriter face gets lost. I'll pull that font into a small `editorFont()` helper and override `changeEvent`. After the base class runs, a `QEvent::FontChange` sets the editor font back on the document. Order matters: the base handler must run first, or it would overwrite my setting. The header needs the `changeEvent` and `saveTo` declarations, and `<QFile>` gives way to `<QEvent>`.

Edge cases are several. An empty name from either dialog still returns false with no message, since the user cancelled. A load failure must leave the current text and `m_fileName` untouched, because the helper fails before `setPlainText`. A write that stops partway must not replace the old file, and the uncommitted `QSaveFile` still guarantees that. A fifo at the current name must be neither opened for writing nor replaced.

Tests should cover save failures with the old content intact, the file name unchanged and the title unchanged. The cases are a read-only folder, a write limit, a missing folder, a fifo at the target, and Save As into a missing folder, with the warning text captured through a `ModalAnswerer` on `QMWidgets::MMessageBox`. Load should be refused for a fifo, for a file over the cap, and for an unreadable file, each with a warning and the document unchanged. One more check: after a style sheet sets a different font on the widget, the document's default family is still the editor's.